The data-folder upgrade is a long operation that asks the user nothing, and while it runs it shows nothing about how far it has got. The user should see a window with a caption and a progress bar for each step. The window must close before any message box or prompt appears. A backend with no such window should still work.

Today the platform layer gives a long operation only the wait cursor (CursorEspera) and processarEventos. Nothing shows the upgrade's steps, although the restore already reports each one through restauracao::Acompanhamento::etapa with a caption and a position. I'll add an RAII Progresso that opens with a title, forwards etapa(legenda, posicao) and closes in its destructor. Each call goes to new Backend virtuals. I'm making them non-pure with empty defaults rather than pure like cursorEspera, so a backend without a progress window needs no change. A step must only repaint and let no event run, because the restore calls it inside a transaction. Pumping events there could reach code that asks the user something while the transaction is open.

The upgrade's EcoNoErroPadrao wrapper has to forward the three calls to the backend it wraps. It also needs a hook that runs before each mensagem and entrada, so the progress window closes before any box appears. The restore's stop class should also pass each step on to the window. The test Roteiro should record every window: its title, its steps with their positions (below 0 when the bar stays), and whether it is still open. A step or close that arrives with no window open goes under an untitled window. Tests should pin down that the window opens, gets its steps and closes, including when a box interrupts it.